While a file is being sent to the synth, Escape is meant to stop the send. In the voice editor, though, the user may press Escape just to back out of a grid cell they are typing into, or to close an open drop-down list. Those presses must do only that local job: the cell's editor closes with the typed value discarded, the drop-down closes, and the send carries on. Only an Escape that no control takes should stop the send and report it as stopped with Esc.

The send is stopped with Escape from anywhere in the program, so the stop has to be caught somewhere above the individual windows. I still need to check how that happens today. The risk is that it sees the key before the focused control does, or whatever the control does with it. In the voice editor that would cost the user either the send or the cell edit. The rule I want is the one the rename-box and Receive cases follow: Escape goes first to the control with the focus, and it ends the send only if nothing takes it.

The two cases in the editor behave differently. A cell in a QTableView being typed into has an index widget open at the current index, so the Escape reaches that editor. The editor should close without committing the typed '5'. A combo box's open list is a separate popup window with its own focus widget. Any check that looks only at the editor window or at the main window's focus would miss it, so popups need their own handling. After both have taken their Escapes, an Escape on the bare grid has no taker, and that one must stop the send.

The test should open an editor over MIDI and play out the timed notes. It then starts a long send by sending a 4104-byte F0…F7 message three times from three.syx. In the grid it clicks cell 3, types, checks that an index widget is open, presses Escape, and expects the widget gone, the kOutputOp1 value unchanged and the send still running. Next it opens Combo1's popup and presses Escape in it, expecting no active popup and the send still running. Last comes Escape on the grid. It should end the send, and status pane 1 should begin with "three.syx not sent completely: stopped with Esc (".